Several test files each carry their own copy of the code that finds a built plug-in bundle (VST3 or LV2) and creates an instance of it. The copies have drifted apart in small ways. They should all load the built plug-in the same way, so that a fix to bundle lookup reaches every test.

In the message-thread test, LoadInstrument walks the format manager's formats and picks the one whose name matches formatName. For VST3 it asks for the types in VST3/Olvarin7391.vst3 under pluginDir. Otherwise it searches the LV2 folder and asks for the Olvarin7391 URI. Then it creates the instance at 48000 Hz with a block of 256. Other tests have near-copies of this. One also matches LV2 ids by product name, and another calls the three-argument searchPathsForPlugins. The shared helper builtplugin::Load already does the same job, and it also resolves the VST3 bundle's linked target. I make it take a product name and an everyBusOn switch, and I call it here with "Olvarin7391" and false.

I pass false because this test never turned buses on, and changing the layout could change which threads the plug-in wakes. One difference remains. The helper adds default formats when the manager has none, which this function did not do before, so it is worth checking how the manager gets set up in this test. A test should still load both formats, and on a missing bundle it should report that no bundle was found.